The pipeline takes no per-sample gain, so the speaking voice's level and the loudness that markup asks for cannot be applied. Peaks are only held back above volume 5. The pipeline should accept a gain on its input and keep peaks 1 dB under full scale at any gain and volume.

The test support header is where I start. Today RunPipeline feeds a fresh AudioPipeline with the input and the piece sizes and then finishes. There is no way to pass a gain, because Process takes none. AudioPipeline::Process is gaining a gain argument that defaults to 1.0f, so RunPipeline needs a matching float gain, defaulted to 1.0f, forwarded on every Process call. Keeping the default means existing callers stay unchanged. The doc comment should say each piece goes through with that gain.

The Conditioner now always runs its limiter, not only when gain_ is above 1. Once a caller's gain can lift samples, unity volume no longer guarantees they stay under full scale. Tests therefore need a shared ceiling value. 1 dB under full scale, rounded, is 29204, and I put it here as kCeilingSample so the volume tests don't each repeat it. Those tests should check three things. At volume 5 and unit gain, input safely under the ceiling passes through sample for sample. Extremes and resampler overshoot stay at or below the ceiling. Nothing wraps in sign.